Today every record, serial reservation and leftover cleanup is tied to the computer's host name. When two benches run on the same computer they look like one station: their reservations can't be told apart, and each one's cleanup of jobs a dead process left running also covers the other's. Each bench should have its own station name, set with `--station` or `AUXPAD_FLASH_STATION`, with the host name as the fallback. The records should also say who ran each job, for which work order, and why any exception was asked for.

Right now RecordStore uses QSysInfo::machineHostName() directly in two places. reserveSerial binds it as the station of a new reservation. closeLeftovers uses it to pick the running jobs this station may close. So the host name decides what counts as "ours," and two benches on one host share it. I'll add a static stationName(option) that takes the option, then the environment variable, then the host name. An empty option or an empty variable falls through to the next choice. The store keeps its own station_ and uses it in both places.

I could pass the station through every call, but I'd rather keep it on the connection. Several stores are built with the default constructor, for example the journal and line members of RecordsThread::Stores and the journal in syncJournal. So the constructor starts station_ at stationName({}), and a setStation lets callers that know better say so after open. syncJournal and RecordsThread get a station parameter that defaults to stationName({}). Callers that don't pass one keep today's behaviour, apart from the environment variable now counting. `records sync` takes `--station`, and runStation signs the bench with it. The Bench side still needs a look to check that its own stores pick the name up.

The same schema step, version 6, adds operator, work_order and reason columns, with indexes on operator and work_order. The name work_order is used because ORDER is an SQL keyword. summarise gets a Per argument that defaults to Per::Station, so existing callers don't change. Tests should pin the order stationName checks its sources in, that closeLeftovers only touches rows of the set station, that reservations record it, and that a version-5 database migrates cleanly.